Several TIFF tests patch bytes in a generated file, such as making the directory chain loop or raising the image size. Each one carries its own copy of the little-endian read and write code. I want these edits to live once in the shared test support, so new malformed-TIFF cases stay short and read clearly.

Today the directory-loop test reads the first directory's offset with its own lambda. It finds the next-directory slot after the entry count times 12 plus 2, and writes the directory's own offset there. `tiffOverTheLimit` has its own pair of lambdas. They walk the entries and, for tags 256 and 257, set the type to LONG and the value to 100000. They never touch the count field. I will declare two helpers next to `tiffFile` and give them that logic. The tag setter also writes a count of 1, so the entry is a proper single LONG. Both helpers reject files that do not start with 'I', because the byte order is hard-coded little-endian. They go through `bytes.at`, so a truncated image throws instead of writing out of bounds. The directory-loop test then becomes one line, and `tiffOverTheLimit` two.

While here, `grayDeflateTiff` builds its spec from the first three fields plus a named `compression`, rather than a long positional list. `colourMap` is probably the one member after those first fields with no default member initializer. Giving it `= {}` should keep brace initialisation that leaves it out free of missing-initializer warnings. The existing loop and over-the-limit tests should pass unchanged and pin this down.